When the game sits waiting for the player on a picture that only a film (an animated clip) changes, the whole game frame still runs on every pass, including the calendar and the menu's drawing and input. Its films keep the picture from ever counting as still, so an idle menu with a film keeps a core busy. Film frames should keep arriving on time while the rest of the game idles, and any input should still be answered at once.

Today the header sets a picture as still after APP_STILL_MS with nothing changed, and it then redraws every APP_LEERLAUF_MS, which is 50. App_Frame_Rest already lets films aside when it judges stillness, but each pass that wakes still calls App_Frame. That runs Spiel_Dispatcher and presents the full screen, even though only the film's rectangle differs. I want a cheaper pass for that case. When the previous pass waited as still, no event reached the display since the last whole frame, and that frame is less than APP_LEERLAUF_MS old, I run only the films into the screen memory, which still holds the last whole frame. Then I present with the comparison limited to the film rectangles. The choice goes into App_Nur_Filme, a pure predicate that is easy to test. I raise APP_LEERLAUF_MS to 200, since the whole frame no longer has to carry the films. To spot input I compare Plat_Eingaben() against the count taken when the whole frame started, which also catches pointer moves, and I check separately for queued deferred events. App_Main records still_gewartet after its wait and clears it after each pass.

Edge cases: seit_voll is an unsigned difference, so a wrapped or huge value must fall back to the whole frame. It also needs the exact boundary, APP_LEERLAUF_MS itself, to give a whole frame. A test should check the predicate table, and that a film frame leaves the calendar count unchanged. It should check that the display takes only the spark's hull and ends equal to screen memory, and that the next App_Frame shows the whole width again.